Print templates need barcodes on goods labels. The designer can already place text, lines, boxes and images, but not a barcode. The laid-out page also has no way to carry a code. The HTML print output, written by writePrintHtml, must also show barcode items instead of silently dropping them.

writePrintHtml switches on each laid-out item's ElementKind. It emits styled divs for text, boxes and lines and an img for images. Columns items are skipped. Once the layout engine starts emitting Barcode items, this switch has no case for them. Depending on how the switch is compiled, that gives a warning for the unhandled enum value; either way the item just vanishes from the HTML. A plain HTML page has no barcode library to draw bars with. The honest fallback is the code itself, written as text in the item's box.

I reuse the existing "t" text class. I use the same mm() positioning and size as the other items, a monospace font, and centring on both axes. The code is HTML-escaped, just as image paths are. The layout engine only emits a barcode item after it has evaluated the code, found it non-empty and checked it against the symbology, so i.text is probably always a real code here. A test should check that a barcode item comes out as a positioned div holding its escaped text.